Today classification and rewriting each scan a sheet's lines with their own ad hoc tests: substring searches for "TRACK " and "INDEX ", and fixed offsets for an INDEX line's number and time. The two can drift apart. A dry run or a second reading also needs a whole extra copy of the sheet, built up as it is read. The line tests should live in one place so both passes agree. The sheet text should be reused as it already sits, not copied a second time.

Right now the reader header declares `isFileLine`, `isAudioFileLine` and a `contains` helper. The classifier calls them and does its own `find("INDEX ")` with hand-counted offsets, while the walk in the rewriter uses fixed offsets for the number and time. These are separate copies of the same line grammar. The classifier's no-gaps check also only matches when a blank follows the "00". I'm moving all of that into a shared line reader, so both passes get a kind, a number and a head from one parse, and I'm dropping these helpers from the reader header.

`keepRawBytes` copies every block into a caller's string as it reads, which doubles the memory for an in-memory sheet. For a byte sheet, `fixCue` already holds the bytes. For a UTF-16 sheet, the reader already holds `decoded_`. So a `decodedText()` view replaces the copy, and `oldSheet` becomes a `string_view`. That view can dangle: `opened.reset()` now has to come after the dry-run diff. Tests should pin down that classify and rewrite agree on audio versus data FILE lines and on an "INDEX 00" with no blank after it, and that a dry-run diff of a UTF-16 sheet is still correct.